Two problems with commenting on an answer in the homework detail screen. First, if a comment's send result is lost and the teacher leaves and reopens the screen, the app no longer recognises that comment. Typing and sending again can post it twice. The lost comment should be looked for per answer, across openings of the screen. Second, when the comment list fails to reload right after a comment is sent, the old rows stay up without the new comment. That suggests the comment never arrived and invites a duplicate. The failure should show instead.

Today the controller holds `m_commentDraft`, filled from `ZVLostChanges::newDraft("comment")` in the constructor and replaced with a fresh one in `commented` after each successful send. `willSendContent` passes that string to `ZVLostChanges::sendOnce` as the key under which a lost send is remembered and checked first. Because the key is minted per controller instance, a comment whose reply was lost belongs only to that opening of the screen. Once the teacher goes back and comes in again, the new controller has a new key, the earlier send is never looked for, and the same text goes out a second time.

The fix I want is a key that names what the comment is attached to rather than the screen instance: `"comment:"` plus `answerIdOrEmpty()`. A lost comment on this answer is then found whether it was sent from this opening or an earlier one. The member, its declaration in the header, and the reset in `commented` all go away. I am probably relying on `sendOnce` to forget the draft once a send is settled, since nothing here resets it any more; I need to confirm that, or the next comment on the same answer would be matched against the old one. I also need to check what happens when `answerIdOrEmpty()` is empty, because all such answers would then share one key. Whether `newDraft` still has other callers needs a look too.

The second problem is in `post`. After a comment, `commented` calls `post(true)`. The `failed` path only runs when `!m_load.hasShown()`, so a reload that fails after comments were already listed is silent apart from nothing. The list keeps the rows from before, the new comment is missing, and the answer looks as if the comment was not taken. For a reload with `showNewComment`, I now let both the refusal branch and the network-error branch reach `failed`. There, if rows were shown, I call `m_load.forgetShown()`, clear `m_comments`, and reload the table, so `m_load.failed` puts the reason under the answer the same way as for a first load that never succeeded. An ordinary reload without `showNewComment` keeps its present behaviour of leaving shown rows alone.

I could instead show only the HUD error and keep the stale rows. But the HUD passes, and the list it leaves behind is exactly the misleading state. Clearing the list is the honest outcome. The refusal text now comes from `ZVContentLoad::refusal(result->message)` rather than an inline fallback to "加载失败", which probably yields the same default and keeps the wording in one place.

Edge cases: `failed` captures `showNewComment` by value. It still checks `self` only in the callers. The `m_cell` frame height is read after the table reloads. A stale sequence number still returns early through `answered(seq)`, so a slow failed reload cannot wipe a newer successful one.

Tests should pin down several things. Reopening the screen after a lost comment send finds that send under the answer's key and does not post the typed text again. A successful comment followed by a failing reload, whether refused or a network error, leaves an empty list with the failure reason under the answer. A failing plain reload with rows shown still keeps them. A first load that fails shows the reason as before.